When an administrator edits the user accounts, the server dialog only refreshes the history, the trace user filter and the guarded home drives. It doesn't react to what actually changed. If the currently selected user is deleted, the dialog keeps pointing at a user that no longer exists. Nothing is logged about what changed, and the anonymous account's password and home folder are never taken into account. The dialog should handle account changes consistently and report them in the trace.

Today `AccountsChanged` pulls the full user list from the server's user manager and copies out the names. It rebuilds `m_history` from the list, refills the trace user filter and calls `RebuildHomeDrives` on the guard. It has no memory of which names existed before, so it can't tell additions from removals or renames. It also never checks whether `m_sCurUser` still exists. The anonymous account's password hash from settings and its home under the data folder play no part.

I want the comparison logic to live outside the dialog, in a function that takes the server, a change description, the history and the guard, and returns trace lines. That makes it testable without a UI. For that the dialog needs to remember the names as of the last change, so I'm adding `m_accountNames` to the header, along with a `CurUser()` accessor. After the call I refresh the stored names. If the current user is gone, matching names case-insensitively, I fall back to "anonymous". When the data folder is empty, the anonymous home stays unset. Tests should cover a deleted current user, differences in case only, an empty data folder, and the trace lines produced for names added and removed.